If constructing TPocketPC fails partway, for example when an allocation throws, the hidden window it already made is never destroyed, and a sink can stay registered with the connection manager. A failed construction should leave no window and no registration behind, so later notifications never reach a dead object.

Today the constructor calls AllocateHiddenWindow in its body and then does `new TActiveSyncEvents`, storing both in a raw HWND and a raw pointer. If anything after the window allocation throws, the destructor never runs, so DeallocateHiddenWindow is never called. Adding a try/catch in the constructor would have to repeat the destructor's cleanup. Instead I'm making the members own what they hold: a small owner class for the hidden window, and a unique_ptr for the events object. Once a member has been built, unwinding frees it.

Declaration order matters. The window is declared before the sink, so it is built first and destroyed last. The sink posts to the window, so the window must outlive it. Handle() and the PostMessage and DefWindowProc calls then read the handle from the owner.

FConnectTimeout = 300 leaves the constructor body. The default probably has to come from a member initializer, which needs a check, because the existing test still expects 300.

Two neighbouring leaks also need fixing. AllocateHiddenWindow must not leak its THiddenWindow if inserting it into the map throws. TDockNotifier::Advise must drop the sink and stop watching if StartWatching throws, and it should only set *AContext on success.

The test should fail each allocation in turn. After each failure it checks that the hidden window count is back to where it started and that no sink is left. When no failure strikes, it checks that exactly one sink is registered.